The ODS benchmarks only time a full round trip, so a slow import cannot be told apart from a slow export. I want export and import timed on their own, on a large generated sheet, so work on ODS speed can be measured one direction at a time.

Right now BM_OdsRoundTrip builds a table from MakeCsv, then times ReadOds(WriteOds(t)) as one unit, and that number mixes XML writing, zip deflate, zip reading and XML parsing. I am reworking the read and write paths: ZipReader::Read reading straight into its result, ReadOds parsing content.xml in place instead of copying it, and deflate level for writing. To see what each part buys, I need separate timings. I add BM_OdsExport, which builds the table once outside the loop and times only WriteOds. I add BM_OdsImport, which produces the ODS bytes once up front and times only ReadOds.

Both run at 100000 rows with two iterations in milliseconds, like the round-trip benchmark's style. The CSV benchmark uses a million rows, but ODS is far heavier. DoNotOptimize on the size and on RecordCount keeps the work from being dropped. Setup stays outside the timed loop, so only one direction is measured.